Several toolbar tools are still greyed out, so users cannot pick them: lasso, polygon lasso, the geometric selections, Bezier selection, text, pencil, line, arrow, the shapes, Bezier curve, fill, replace colour and deformer. Now that their operations work, they should be enabled so they can be used.

Today kAvailableTools lists only tcNone through the brushes: work area, move layer, the colour and painted selections, magic wand, erase layer, move selection, pick colour and the three brushes. The comment says every other tool's button stays disabled until its finishing operation exists. The shape, fill, text and deformer handling is now being wired into press, release and mouse-up through ShapeTools, so those buttons can open. I will extend the same array rather than flip each tool somewhere else, because this list is the single gate. The geometric selections 10 to 16 have no named constants here, so I list them by number next to tcBezierSelection. The comment above the array will need updating once the list covers almost every tool.

A test should walk through the shape and fill codes, including the shared drop-down for 10 to 17. It should check that each button is enabled and that choosing it sets State().CurrentTool.